Every front-end that plays a test call (the window, the command line and the web page) builds the call from the user's settings on its own: completing the address, picking the tone length, checking whether it can be sent. They can drift apart. All of them should send the same call from the same settings and refuse with the same message.

Today the call command fills a TestCall by hand. It takes the stored ProgSettings, uses s.adresseLen as the length, runs normaliseRepeats on the address, takes the tone length from toneLengthButtonFor(s.tonsys), and then asks testCallProblem whether the call can be sent. The page and the window probably repeat some of this in their own way. I want the TestCall module to do it once, taking the settings, the address, the amplitude, the siren flag and the tone table. The length should come from adresseLenForEvaluator(settings.evaluator), so the evaluator decides it. That means the header needs ProgEncoder.h for ProgSettings.

I'll provide two results rather than one. A plan gives the TestCall or the problem text, which suits the CLI because it writes or sends the call itself and puts "Ruf N: " in front of the problem for a slot. A samples result gives the rendered bytes or the message, which is what the page wants. The problem stays testCallProblem's own message, so no wording changes.

A test should check several things. With tonsys 7, "11111" completes to "1R1R1" with a 40 ms tone length. The samples should equal a direct render of that call. With evaluator 3, five characters are refused with empty samples and the message "Die Rufadresse braucht für \"3 Ton\" genau 3 Zeichen (sie hat 5)."